ParentEditModule's member fields (selected, pressX, pressY, pressed, pixmapSignalStopped) break the project's m_ naming convention, unlike m_module next to them. They should follow the convention so they stand out from locals and parameters in the drag and selection code.

Today the class header mixes styles. m_module carries the prefix, but the selection flag, the press offsets, the pressed flag and the flag that stops updatedPixmap from firing do not. In the implementation, mouseMoveEvent computes a local newX from screen position minus pressX, and updatePixmap reads selected, so it is hard to tell which names are members. I am renaming all five to m_selected, m_pressX, m_pressY, m_pressed and m_pixmapSignalStopped. Default initialisers and comments stay as they are, and isSelected() keeps its public name and now returns m_selected.

Every use in the source file has to change with it. That covers init, select, unselect, updatePixmap, the mouse handlers, and the destroyed-lambda that writes barcode->m_pixmapSignalStopped through a QPointer to another instance. Other code may reach these private fields through a friend declaration, so the build should confirm nothing was missed. I am also making the unrelated switch from DevParam to EditorHost in the same file. Behaviour must not change: a test should check that selecting still draws the red frame, that dragging still clamps to the sheet, and that updatedPixmap stops once the barcode part is destroyed.